The members of our core structs (vectors, rotators, quaternions, transforms, both colour types, and the file and directory path structs) are declared as plain properties with no edit or visibility flags. As a result, a property of one of these types cannot be expanded and edited member by member in the details panel, as it can in the engine. Anything that shows only editable or visible members probably leaves them out too. We want these members to behave like the engine's: editable in the details panel and visible to Blueprint. Existing serialization must not change.

Each core struct registers its members through `IMPLEMENT_BASE_STRUCTURE`, with one `Declare.Property<&Type::Member>("Name")` call per field. No flags are chained onto those calls, so X/Y/Z on `FVector`, Pitch/Yaw/Roll on `FRotator`, the four quaternion components, the three `FTransform` parts, R/G/B/A on both colour types, `FFilePath::FilePath` and `FDirectoryPath::Path` are reflected but carry neither `CPF_Edit` nor `CPF_BlueprintVisible`. The engine declares these members as `EditAnywhere` and Blueprint-visible. Code that decides what to show by checking those flags therefore sees an empty struct where the engine would list its fields.

The cause is the missing flags, so the fix is to add them. I'll chain `.Flags(CPF_Edit | CPF_BlueprintVisible)` onto every member declaration in these structs. One alternative is to change `Declare.Property` so it applies these flags by default. That would silently change every other reflected type that uses the same builder, which is too broad. Another is a per-structure helper that stamps the flags onto all members after declaration. That hides the intent and moves away from the one-declaration-per-member style that mirrors the engine's headers. Spelling the flags out per property is repetitive, but it is explicit and easy to compare with the engine. A short comment above the block will say why the flags are there.

The scope is the structs whose members the engine exposes for editing. `FGuid`, `FDateTime` and `FSoftObjectPath` also sit in this file. Whether their members should get the same treatment depends on how the engine declares them, so I'll check those before touching them rather than sweeping them in. `FColor` and `FLinearColor` also have a `CustomizeBaseStructure` overload that routes serialization through `SerializeRaw`. Property flags should probably have no bearing on that raw path, but I'll confirm that serialization never branches on `CPF_Edit`, so saved data stays byte-identical.

`FTransform` is a nested case. Its `Rotation`, `Translation` and `Scale3D` are themselves core structs. The members need flags at both levels for an editor or dumper to descend all the way, and since all three inner types are covered here, nesting works end to end. Anything else that looks for these flags, such as a details-panel customization or a text export, still needs a look to make sure it treats them the same way engine-declared properties are treated.

Nothing outside this file strictly has to change for the flags to take effect. Tests should show the visible outcome, though. A good one runs the `read` command on a sample geometry file. It should assert that the printed output includes nested values that only appear once struct members are visible: the colour mode, render type, universe and address fields, and a quaternion component printed as 0.70710677. If the read path filters on these flags, that last value proves the quaternion members are now exposed.

The test should also keep the existing failure cases for unreadable and foreign files passing, so the change stays limited to what gets exposed. A round-trip check that a colour or transform saves and loads unchanged would guard the serialization assumption above.